On a line reached through a serial-to-network bridge, not every timing limit accounts for the bridge's round trip. The grace for an in-flight acknowledge after Abort, and the quiet tail trusted after a last reply, are probably still line-rate figures only. Over a bridge those replies arrive late and are missed. Every limit should grow by the bridge allowance on a network line. The settings file should still override the same limits it does now.

Limits today places networkAllowanceMs between quietMs and abortGraceMs, described only as a bridge's round trip. Its comment does not say which limits it is added to. abortGraceMs (100 ms, sized to a frame and its reply at the line rate) and tailMs (30 ms, about seven bytes) are clearly line-rate numbers. If the allowance does not reach them, an acknowledge after Abort or a trailing byte through a bridge can arrive after these windows close. The configured() comment counts overridable fields as "the first six", which ties the rule to field order.

I want the allowance to apply to every limit, so I place it last and document it as added to each limit above on a network line. The place where limits are used on a network line probably needs to add it to the abort grace and the tail too; I still need to check that. Because moving the field breaks "the first six", I restate the override rule by name: everything except the abort grace and the tail. configured() must still read the same keys, which needs a check. Tests should pin that a network line's abort grace and tail include the allowance, that a serial line's do not, and that [limits] cannot override those two.